The core backup functions are still named after the window's event handlers (the timer tick, the two backup menu items), so tests and other callers read as if they were clicking the UI. The archive-runner interface takes a hand-built command string and returns an integer code plus an optional message through a pointer, which loses structure and must be parsed again. I want core operations named for what they do. I want the runner to take a structured command and hand back one structured result with its progress hook directly on the options. The real-archive tests should keep checking the same behaviour through the new surface.

This test file drives the real archiver through a `RealRunner` that wraps the direct runner. Its `run` takes a command string, a `std::string*` for the message and `core::archive::UnlhaOptions`, and returns an int. To let a test change the source while packing, it copies the options and installs its own hook at `options.progress.onProgress`. That hook calls `duringFirstMember` once, on the first member reported. The tests then call `core::submenu_Nowback_Click`, `core::submenu_Dayback_Click` and `core::Timer1_Timer` directly. They also size a loop with `lzh::MemberPipeline::kMaxAhead`.

The runner contract is changing underneath. `run` now takes a `core::archive::UnlhaCommand` and `core::archive::ArchiveOptions` and returns a `core::archive::ArchiveResult`. The progress callback sits at `onProgress` on the options rather than under a nested `progress` member. The Qt runner follows the same shape: it forwards the worker's result instead of copying a code and message out by pointer. Its tests check `archiveStatus.code()`, `archiveStatus.detail()` and `memberFailures.size()` in place of an int and a string. So `RealRunner` has to match that signature or it no longer overrides anything. The simplest correct form copies the options, swaps in the hook on `onProgress`, and returns whatever `m_direct.run(command, withHook)` gives back. Like the current hook, it replaces any caller's progress callback instead of chaining to it. Nothing here relies on the caller's one, so I keep that as it is rather than widen what the test does.

The core entry points get names that say what they do: `backUpCurrentState`, `backUpToday` and `runTick`. The main window keeps its own `Timer1_Timer`, `submenu_Dayback_Click` and `submenu_Nowback_Click` slots, which now just call the new core names. The event-handler names stay where they belong, on the UI, and the core reads as operations. I could have kept the old core names as aliases to spare the call sites, but that would leave two names for one operation. The number of callers is small enough to move them all.

The packer's look-ahead bound moves with the packer. The test now reads `archiver::MemberPacker::kMaxAhead` and includes `archiver/member_packer.h`. That constant matters to `FilesRemovedDuringTheBackupAreCountedInTheMessage`. The test writes `kMaxAhead + 8` filler files ahead of `zz.txt` so that removing `zz.txt` during the first member happens before the packer can have read it. If the bound under the new name meant something different, the test would become flaky. I need to confirm that it is still the bounded distance the packer takes entries ahead of the one it writes.

Other call sites move the same way. The main window switches to the new core names and to `ok()` on the start-up status. The Qt runner and its tests follow the new signature. The standalone unlha tool stops assembling a quoted command line and feeds a structured command and options, with its member callback, to `core::archive::runArchive`. Any other runner fakes or callers of the old names probably need the same treatment, and the build will point them out.

The assertions in these tests should stay exactly as they are. The menu backups still pack the whole tree and only its current files, and the program's own tree is still left out. A missing source keeps the previous archive and stamp. A file removed mid-run is counted once. A damaged archive still stops the scheduled add, leaves the slot's bytes and stamp untouched and posts one failure notification, and the next menu backup still replaces it. If all of them pass unchanged through the new interface, the rename and the new runner contract have not changed behaviour.